The test checking that an IMAP account is explained rather than opened in the POP3 accounts dialog is unreliable. It saves an IMAP account to the database, but the view may not see that account. When the selection comes back empty, the test dereferences a null pointer and crashes instead of failing cleanly. It should see the saved account and report a clear failure if nothing is selected.

The test saves an IMAP account through proxy::SaveImapAccount while holding the server's DatabaseLock. It then builds a TfrmePop3Accounts view, calls RefreshAccounts, selects the top-level item and dereferences view.SelectedAccount() to pass it to IsImap. RefreshAccounts probably fills the list from the server's in-memory account set, not straight from the database. If so, the newly saved account is not there, the list is empty, and SelectedAccount() returns null. Dereferencing it crashes the whole test binary instead of failing this one test.

The fix is to call the fixture's LoadAccounts after saving and before building the view, so the server's accounts reflect the database. Changing RefreshAccounts to read the database itself would change production behaviour just to suit a test. I also assert that SelectedAccount() is non-null before dereferencing it, so a future regression reports a clear failure. The loop over SpeedButton4Click and SpeedButton3Click, with its expected texts, stays as it is.